A few spots in the source and its enemy-movement tests do not match what the project's code formatter produces, so a format check flags them and any later edit nearby picks up unrelated whitespace noise. The range knot table, the cubic interpolation expression in the coordinate filler, and two long assertion lines in the path-flyer test need to be laid out exactly as the formatter wants. Behaviour must not change at all: same table values, same arithmetic, same test checks and messages.

Right now the RangeKnots initializer is column-aligned with extra padding between entries, wider than the formatter's own alignment. In FillCoordinate, the Hermite blend for value wraps with continuation lines lined up under the first term after the equals sign. The formatter would instead break right after the equals sign and pack the four basis terms two per line. In the test, the SCOPED_TRACE concatenation wraps earlier than the formatter would, and the EXPECT_LE call runs past where the formatter would wrap it. None of this is a bug in logic, but it makes the format check fail and muddies future reviews.

I would rather run the formatter over these spots than tune its configuration or fence the table off with format-off markers. The table gains nothing from hand alignment, and keeping one consistent style is cheaper than keeping exceptions. I take whatever the formatter emits and do not hand-adjust it, or the next formatting pass will just undo my edits.

The main thing to guard is that only whitespace moves. Every {channel, flag, Point, Value} entry in RangeKnots has to keep its numbers and order. The four Hermite terms must keep the same operators, coefficients and left-to-right grouping, so floating-point evaluation, and therefore each std::lround result, stays identical. In the test, the trace string pieces and the tolerance std::max(step, 2 * M_SQRT2) + 1e-9 stay the same, only rewrapped. No new test is needed. The existing enemy-movement tests, including PathFlyersGoRoundTheirPathsAtAnyFrameLength, should pass unchanged, and the format check should come back clean. Other files may still need the same pass, which is worth checking.